The removal pass scores candidate removals in batches of 32 using SSE2 only, even on machines with AVX2, so the hot loop leaves half of the available vector width idle. We want the scorer to score twice as many removals per pass over the pairs when AVX2 is available, and to keep the SSE2 path for other machines. Both paths must give results that are bit-identical to the plain reference sum, including negative zeros and ties. This keeps search results the same on every machine, and the equivalence needs a direct test.

Today RemovalScorer has a fixed kLanes of 32. redundancy_without builds eight four-lane __m128 accumulators in an anonymous LaneSums helper and makes one pass over the m×m pairs. Each lane adds every pair in the reference order. A column that the lane skips contributes +0.0, and that leaves an f32 sum started at +0.0 unchanged bit for bit. The batch's columns are sorted into skips with their lane, and the batch's rows silence one lane for the whole row. run_removal_pass sizes its scores buffer and its batch loop by kLanes.

To use AVX2 I move the lane kernel out of the scorer into its own unit. It gets an SSE2 entry point capped at 32 lanes and an avx2-namespace entry point at 64. Both take a plain batch description: the similarity pointer, m, the positions, their count, the sorted skips, and a per-row flag array. The scorer keeps a fixed kMaxLanes of 64 for stack buffers, and a lanes() method returns 32 or 64 depending on whether active_simd_path() reports Avx2 at construction. run_removal_pass has to size scores by kMaxLanes and fill batches up to scorer.lanes(). The score_without check also moves from kLanes to lanes(). I could instead widen the existing SSE2 code to 16 groups, but that gains nothing on SSE2, and a separate kernel lets the AVX2 code sit in its own compilation unit with the right target flags.

The flag array for rows is new state. Rebuilding an m-byte vector each batch is waste, so I keep a mutable batch_row_ of size m in the scorer. I set the batch's positions before the kernel and clear them after, so that it is all zero between calls. Because it is mutable, a single scorer is probably not usable from two threads at once. That needs a look wherever scorers might be shared.

The bit-exact argument has to hold for both widths. Each lane must still add in the same order as the plain double loop over a then b, skipping a == b and the removed row and column. The trick of adding +0.0 for a skipped element is only sound because the running sum is never -0.0. It starts at +0.0, and adding -0.0 entries to it keeps it +0.0. So the matrix may contain -0.0 entries freely, and that is worth testing. A partial batch must work as well: unused lanes get no position and just compute something that nobody reads.

The test should compare both kernels directly against the naive triple-condition sum, by bit pattern rather than by tolerance. The matrix needs -0.0 entries, repeated 0.25 values for ties, and negative values. Batch sizes should be 1, 17 (a partial fill), exactly 32, and exactly 64. The SSE2 kernel runs only when count fits its 32 lanes. The AVX2 kernel runs only when cpu_supports_avx2() is true. m = 90 keeps the naive loop cheap while exceeding 64, so every batch is a strict subset.

A small cleanup goes in the same file while I'm there: the single-line if around EXPECT_NEAR in BoundsHoldForEveryRemoval gets braces. That matches the braced EXPECT_EQ blocks in the new test, where an unbraced if followed by a streamed gtest macro reads poorly.